The FTP session and the HTTP download each carry their own copy of the code that writes a download into a local file, enforces the size bound and words the "file too large" message. The two copies have already drifted: they count bytes differently around the bound. Within the FTP session, sending a single command and sending a rename each build their own quoted command list and their own refusal outcome. I want one shared download writer and one too-large message used by both protocols, and one path for quoted commands, so the behaviour cannot drift again.

Today the FTP file has its own `LocalEnd` struct and `onDownloadData`, and the HTTP file has `Receiver` with the same five fields and `onBody`. They differ at the bound. `onDownloadData` adds the chunk to `bytes` first and refuses when `bytes > maxBytes`, so the count includes data that was never written. `onBody` refuses when `bytes + total > maxBytes` and adds to `bytes` only after a full write. Both copies retry `write` on EINTR and record the first errno. Both build the same Japanese "ファイルが %1 バイトを超えました" text by hand.

I am moving the struct and the write callback into the shared curl header as `curl::LocalFile`, `curl::writeToLocalFile` and `curl::tooLargeText`. Its comment says it refuses data that would take the file past its bound and writes the rest whole, which is the HTTP semantics. For FTP this means `bytes` now counts only what reached the disk, and a chunk that lands exactly on the bound is accepted. `retrieve` only reads `tooLarge`, `error` and `maxBytes`, so that should not change its outcome. The implementation file still needs a look to confirm it really follows `onBody`. On the HTTP side, `Receiver` keeps `keepGoing` and `stopped` and holds a `LocalFile` member. `perform` and `downloadHttp` then reach through `receiver.file`, and the write callback presumably gets `&receiver.file` rather than `&receiver`. I need to check that the progress callback still receives the `Receiver`. The upload callback in the FTP file only casts to the new type; its read loop stays as it is.

The second duplication is in `FtpSession::command` and `FtpSession::rename`. Each checks `isSafeCommandText`, prefixes lines with "*" so libcurl tolerates a refusal instead of dropping the connection, prepares the base URL with `CURLOPT_NOBODY` and `CURLOPT_QUOTE`, and hand-builds a `CURLE_QUOTE_ERROR` outcome carrying `serverReply` and `nameMayMatter`. Rename also repeats the 4xx–9xx test inline. I am adding `runQuoted` on `State`, taking a list of lines, plus a free `commandRefusal(reply)`. `ReplyCapture` gains a static `isRefusal`, which `lastIsRefusal` reuses, and a `firstRefusal` that scans `complete`.

I am keeping the two callers' refusal checks as they are rather than merging them. A single command looks at the last reply. Rename must report the first refusal, because a refused RNFR makes the following RNTO fail too, and the RNFR reply is the meaningful one. Folding both into "first refusal" would change what `command` reports if libcurl captures several replies, so I leave that alone.

Some edge cases. The safety check now runs on "RNFR " + from rather than on `from` alone. The prefix has no CR, LF or NUL, so the result is the same. `runQuoted` builds the slist by appending to `commands.get()` and adopting the first returned head, since appending to a null list returns a new one. With one line this matches the old single-element list. With two lines it matches the old two-element build. An empty path after RNFR is passed through just as before.

Tests should pin down a few things. A download exactly at `maxBytes` succeeds over both FTP and HTTP. One byte more fails with `CURLE_FILESIZE_EXCEEDED` and the shared text. A refused RNFR yields the RNFR reply as `serverReply`, with `nameMayMatter` set. A refused single command yields the last reply. A line containing CR or LF fails with `CURLE_BAD_FUNCTION_ARGUMENT` before anything is sent.